The folding test's per-character check reads heavier than it needs to: a loop body with braces and an early `continue` to skip blanks, then a separate equality check. I want it as one compact assertion that checks exactly the same thing, so the test stays easy to scan.

The loop walks every byte of `out` after `vg::FoldForMatch` has filled it and `origin`. A blank is skipped, since one blank may stand for a run of them. Every other byte must equal `vg::FoldChar` applied to the source byte at `origin[k]` of `W(f.text)`. Indexing `origin` is sound because `ASSERT_EQ(origin.size(), out.size())` runs first. The rule is simple, but the braces and the `continue` make it look more involved than it is.

I will fold both cases into one `EXPECT_TRUE`: either `out[k]` is a blank, or the folded source byte equals it. The comment moves onto the loop header. This accepts and rejects exactly what the old loop did. The cost is that a failure no longer prints the expected and actual bytes the way `EXPECT_EQ` did. It still streams `f.text` and the index `k`, which is enough to find the bad position. The `FoldPrefixForMatch` limit loop stays as it is. There is no new behaviour to test: the same cases must pass and the same mismatches must fail.